A few spots in the run tool's option parsing and main routine, and in the profile reader and writer, are not laid out the way the project's formatter wants. Reformat them so a formatting check passes cleanly, with no change in behaviour or messages.

The `--unique-keys` usage error in ParseOptions sits on one line that probably runs past the line limit. In Main, the `unique` flag is split across two lines even though the whole expression fits on one. The formatter would rewrite both, so it likely flags them. The profile reader's "unknown key" message and the `[run]` writer in NamedProfileText have the same kind of drift. I am taking the formatter's output as it is, not hand-tuning the breaks, so the check stays quiet on later runs.

Only whitespace and line breaks move. The string literals stay identical, the adjacent pieces in the reader's message still join to the same text, and the `unique` condition and the SetKeyGuard call stay as they are. No behavioural test is needed. Existing tests that match the error text should pass unchanged, and a formatter dry run over these files should report nothing.